When a change to a registered pupil is refused, because the new names belong to another pupil or the file cannot be written, only the names are put back. A moved starting lesson and its cleared results stay in memory and are written on the next save. Refused changes should leave the record exactly as saved. Names should also accept Ë, Ï and Ü, and a rename must never leave two files.

Today `modifier` saves `ancienprenom` and `anciennom` and restores only those and `s.fichiercourant` on a homonyme or a failed `ecrirefiche`. Moving the lesson has already cleared results in `e` by then, so the in-memory record is half changed. The next save compares against that state and writes it. I keep a copy of `e` as saved and restore it, together with `s.fichiercourant`, through one small lambda used on both refusal paths. That is simpler than undoing each field by hand, and a later field cannot be forgotten. The header should then say that what changed is judged against the record as saved. The conflict test uses `QFileInfo::exists`, which probably reports false for a dangling link. I also count a symlink at the target as taken, so no other pupil's name can be written through it.

A rename currently writes the new file and then deletes the old one, which can leave both on disk. I move that into a dedicated rename step that leaves one file whatever the moment it is stopped. For names, `convertirnom` delegates to `texte::caractereNom`, which adds ëïü. It keeps the rule that a blank may not come first, and file names fold through `replierNom`. Tests should cover three things: a homonyme after a lesson move keeps the old results, a symlink target is refused, and "Ï" is accepted while a leading blank is not.